Pushes can be turned away for two reasons: an app's own bound is full, or the shared room for all apps' held pushes is crowded. Today only the first is noticed and recovered from, so pushes refused for lack of shared room are never brought back. Both causes should be recorded, logged distinctly, and resolved once room returns.

In send_connector, a Message goes into calls_.push. Today only Held::Full is acted on. It adds the service to the turned_away_ vector unless it is already there, then logs "no room for another push". A Crowded result, meaning the pool shared by all apps is out of room, is ignored, so the push is dropped silently. Recovery today runs through resume_if_drained, which renews a session only when that service holds nothing. That test is wrong for a pool refusal, because an app the pool turned away may hold nothing at all.

I'm changing turned_away_ to a map from service to a small mark with two flags, own and pool. That way resume_turned_away, now called from step, can wait for the app to drain in the first case and for the pool to be half free in the second. Each case gets its own warning so the log shows which limit was hit. A test should push until Crowded and check that the pool flag is set, the crowded warning is logged, and a renewal follows once the pool frees up.